When the app is launched in automation mode, there is no way to drive performance or benchmark measurements through the command interface. Automated runs need these bench commands available. Normal launches should not expose them, so the regular command surface stays unchanged.

Right now `register_commands` wires up the host commands, then the app, event and window plugins, onto `self.registry`. Every launch gets the same set, whatever `self.options` says. So an automation harness that wants to time or exercise the runtime has nothing dedicated to call. I want a separate bench command module, kept next to the host commands under commands, and registered only when `self.options.automation` is set. Folding these commands into `register_host_commands` would always expose them, and that is exactly what I want to avoid outside automation.

The new header and its `register_bench_commands(registry)` function have to exist, and the build probably needs to list the new source. Registration happens right after the host commands, so the bench commands should not clash with any host command names. That still needs a check. A test should confirm two things. With automation off, no bench command resolves in the registry. With automation on, the bench commands are registered and callable, and the host and plugin commands still register either way.